The trailing comments on the members of the ACondition struct are aligned one column further right than the formatter's setting produces. Other files also still differ from the formatter's output. The code should match what the project's formatter produces, so that running it yields no changes and real edits are not buried in whitespace noise.

Right now the member comments in ACondition (Read, Direction, Write, TopOfStack, Output, Layout) line up one column further right than the formatter's configured comment spacing allows. Running the formatter would realign them. This is purely whitespace. The declarations, the default 'N' for Direction, and the comment text all stay exactly as they are, so behaviour cannot change.

I won't hand-edit the alignment. I'll run the formatter over the tree instead, because several other files drift the same way: a long std::tie comparison in a sort lambda, test tables with wrapped lambdas, one-line case labels in a switch, a QWheelEvent call, a qInfo format string, and the page-caption and zoom arrays. Doing everything in one pass keeps the project uniform. The only check needed is that everything still builds and the existing tests pass unchanged. No new test applies, although a formatter check in CI would probably stop the drift from coming back.